Reader search reaches through the whole application object for everything it touches. The last searched text sits in the run-wide state next to unrelated fields, the log size is tracked there apart from the log itself, and the series search takes the entire application just to read the log and open a second handle on it. Readers' search should depend only on what it uses: the shared last-search text, handed to readers by whoever owns it, and the open log with its size. `/`, `n` and `N` must behave exactly as they do now, in every reader.

Today `Finder` holds an `App&` and uses it for nearly everything. `search` and `previousMatch` bind `app_.state.lastSearch` as the text to look for, and `showWrapped` formats its not-found notice from the same field. The upper bound of each search comes from `series_.partEnd(app_.state.logSize)`, and `topOffset` falls back to that bound too. `SeriesSearch` is built from `App&`: it calls `app.openLog` when that is set, and otherwise reads through `&app.log`. So the run state carries a search string and a size that belong elsewhere, and the search code depends on the whole `App`.

The last search text is shared on purpose. `n` and `N` should find it again in any reader, and the whole-log search sets it as well. That is why I don't want to keep it inside the `Finder` or the `ReaderScreen`, since each reader would then forget it. I'll give it a small holder of its own. The reader's caller owns it and passes it by reference down `Reader` → `ReaderScreen` → `Finder`. The `Finder` keeps a `last_` reference and reads `last_.text` wherever it now reads `app_.state.lastSearch`. The holder has to outlive every reader built with it, so the owner probably sits at the level that runs the menus and the whole-log search. I still need to check where that search writes the text.

The log should become a single object that carries its stream, its size and the ability to reopen itself with a larger buffer. `SeriesSearch` then takes only that object. It calls `log.reopen(search::kSearchBlockBytes)` and falls back to `&log.stream` when nothing comes back, which keeps today's behaviour when no second handle can be made. Its `loaded` reads items through `log_.stream`. In `Finder`, the free functions `showMatch`, `itemNumbered` and `messageParents` get `app_.log.stream` instead of the log, and every `partEnd` bound uses `app_.log.size`. `tellNothingUnread` only needs the console, so it takes `console_`. Other callers of these functions still need a look.

The same narrowing spreads outward. Both the `ReaderScreen` and `Reader` constructors gain the holder parameter, and each concrete reader has to pass it on. The article loader in `ReaderScreen` reads through `app_.log.stream`. Saving the read marks can move off the screen's own `unsaved_` counter and `kSaveEvery`, and instead ask the marks whether a save is due and save them with the console. Once nothing reads them, `RunState` can drop `lastSearch`, `logSize`, `logPath`, `marksUnsavedTold` and the download marks, and its header comment should say what it still holds.

The edge cases stay as they are. An empty text with `n` or `N` still gives the notice asking for `/` input. An empty prompt still just redraws. When the search wraps and lands on the match already shown, it still reports that there is no other match. When nothing is found, the notice quotes the text from the holder. A series with no items still returns early in the `SeriesSearch` constructor.

Tests should pin these behaviours down. A text entered with `/` in one reader must be found by `n` in a second reader built with the same holder. `N` with an empty holder must show the "no search text" notice. A search that runs past the end must wrap and show the notice saying it searched again from the start. `SeriesSearch` must still find matches when `reopen` gives nothing and it falls back to the plain stream. Finally, the end bound must follow the log's own size.